Several tests that put the axial view on a crown or implant work out the slice index by hand from the volume's z origin and spacing. Each copy repeats the same rounding formula. There should be one shared way to turn a height into the nearest axial slice, so the tests stay consistent and readable.

In this fixture's setup, after `SampleCrowns::CrownPoint` finds a crown, I take `q.CTData->ImageData` as a `vtkImageData*`. I subtract its z origin from the crown's z and divide by the z spacing, then `std::lround` the result to an int before calling `AxialView->SetSlice`. The same formula appears in the implant tool, multi-part placement and implant insert tests. Some of them cache `zOrigin`/`zStep`, others call `this->Volume()`. That duplication is the whole problem: one place drifting, say a missing `lround` or the wrong axis, would silently put a test on a neighbouring slice.

I'll add a helper beside `CrownPoint` and `ToPlanning` in the `SampleCrowns` header, since those already take the quorvantile and read `CTData->ImageData`. Then every call site uses it. Here that lets me drop the local `volume` pointer and the `vtkImageData.h` include. The helper keeps the exact rounding, so the slices, and what the tests pin down, stay as they are.